Running the date mode a second time over the same folder renames files that already have the right name. It moves each one aside to the next free numbered form. A file already named by an earlier date-mode plan should be left alone. Its label should also say the text is only what comes before the date.

Today every mode row carries only its mode, keys, plan text, fields, new-name rule and former. The planner sends each formed name through a WriterSink to PlanWriter::add. That means a file whose wanted name is the name it already has is treated like any other claimant and gets bumped to 'stem(i)ext'. For the date mode, whose names come from the files themselves, this churns the names on every rerun. I'll give ModeRow a same_name policy, kept for date and moved_aside for the rest, plus a new_name_key so the form can label the field "date_prefix" for date.

A kept name counts if it is the wanted name or any numbered form unique_name could have produced, so matching it needs an is_form_of helper. The kept names must all be taken before anyone else gets a target. Otherwise a newer file could grab the numbered form an older file already holds. So the sink gathers every name first, then calls keep on each kept file before any add. Copying into an output folder still makes every file. The form stores the language and relabels on mode change. Tests should pin the per-row policy and labels, and the label text for each mode.